The floor calculations do not warn when a joist's or an in-situ rib's stirrups fall below the least transverse reinforcement of EHE art. 44.2.3.4.1. A new warning is wanted for this. On the in-situ rib it should say which end is short, left or right, so the user knows where to add stirrups.

The warning text builder, TextoAvisoForjado, maps each warning code to a fixed sentence, and the default case just returns Msg(a.msg). The new least-stirrups warning is raised in two places. For the joist it carries no values. For the in-situ rib it is raised once per end, with a single value: 0 for the left end, 1 for the right. Without a case of its own, the rib's warning would print the same sentence for both ends, so the user could not tell which end is short.

I add a case for kAvisoCercosMinimos. If valores is empty, as it is for the joist, it returns the plain message. Otherwise it appends, in parentheses, the message for kMsgApoyoIzquierdo when the value is 0 and kMsgApoyoDerecho otherwise. I reuse Msg for the end names rather than hard-coding text, to match how the other messages are resolved. The existing tests check which warnings are raised, not their text. A test on this function should probably cover the empty, 0 and 1 cases.